If the watcher is killed while it is compacting the catalog cache, the file can be left with some records copied twice and others lost. The next start still accepts that cache whenever the document count happens to match. Compaction should survive being interrupted: a cache caught mid-compaction, or one that lists the same file twice, should be rebuilt rather than trusted. Separately, when a watched folder is dropped, the cache needs a way to find every live record beneath that folder's path so those records can be removed together.

Today `index()` walks the records, skips deleted ones, counts documents and fills `m_live` and `m_byPath`. It accepts the file if the walk succeeds and the count equals `liveDocuments`. The `try_emplace` into `m_byPath` silently ignores a second record with the same path. `compact()` slides each live record down towards `kHeaderSize` in place and only rewrites the header with `deleted = 0` at the end. Nothing orders those writes, and nothing records that a move is under way. A kill mid-loop can leave a record copied lower while its old bytes still follow, or leave a later record overwritten. The count check alone can miss that.

I will make the header carry a compacting mark. It is written and flushed with `msync` before the first record moves. The moved range is flushed before the mark is cleared, and the header is rewritten without it once every record has moved. Whatever opens the cache must treat a marked header as damaged and start afresh. That check, the `compacting` field and `kCompactingMark` probably belong in the header definitions and the open path, which still need a look. I prefer this to compacting into a new file and renaming it, because the mapping and the in-place move stay as they are. As a second guard, a duplicate path during `index()` now fails the index, since it means the cache was damaged and other records may be missing. If `msync` itself fails I ignore it: write order is then left to chance, as it would be if the whole system crashed, but the mark still protects against a killed watcher.

For dropping a folder I need the live offsets whose paths start with a prefix. `m_byPath` is ordered and takes a `u16string_view` lookup, so a `lower_bound` on the prefix followed by a scan while `starts_with` holds covers the range. I then sort the offsets so callers see them in file order, as `liveOffsets()` gives them. Matching is by raw prefix, so the caller probably needs to end the prefix with a separator to avoid matching sibling names.

Tests should cover several cases. An index over a cache with two records for one path is refused. A header left marked leads to a fresh cache. `liveUnder` returns only paths under the prefix, in ascending offset order, and nothing when none match. The test double for `ChangeSource` also needs the `unwatchFolder` and `takeChanges` overrides the interface now requires.